In a sheet, a cell whose value is picked from a list (a selection or a row reference) opens its pick list only on Enter. Typing a letter on such a cell should open the list at the first item starting with that letter, so a value can be chosen from the keyboard quickly.

At present, cmcFmtSelect::select and cmcFmtSelect::rowRef set f.display and call f.openPopup only when the operation is OpDisplay and the key is KeyEnter. Any other character typed on the cell does not open the list. Space and Backspace step through the items, so they must keep doing that, and Enter must keep opening the list as it does now. I widen the condition to Enter or a type-ahead key, defined as a printable key above Space that is not 127 and is at most 255. The sheet then passes the typed character on to OpenPickList so the list can jump to a matching item. I also set f.offersList in both formatters. That way the view knows the cell is chosen from a list, even when the key does nothing.

Check-box on/off cells go through the same selection path. Their key handler has to drop typed letters so the two-item pop-up never opens. The view should also report offersList as false when the cell is a check box. A test should type a letter on a selection cell and on a row reference cell and confirm the list opens at the first matching item. It should confirm that Space and Backspace still step through the items, and that typing on a check-box cell opens nothing.